When the close button on the game window is clicked right as the window appears, while the game is still setting up its table, the request is sometimes lost. The game then keeps running instead of exiting. A close request made at any moment after the window shows should end the game once it is ready.

At the moment `start()` turns off Ctrl+Alt+End, and the close-button callback `botaoDeFecha` is only set later, inside `loop()`, after the hardware cursor and mouse are set up and before `iniciaCartas`. The window is already mapped by then. The library drops a close request that arrives when no callback is set, so a click in that early window of time is lost. The fix is to install `botaoDeFecha` in `start()`, right after `three_finger_flag = FALSE` and before the setup steps that open the window, and to stop setting it in `loop()`. The header comment for `start()` must then say it hands the close button to `botaoDeFecha` before the window shows.

For the test, the harness needs a way to wait only for the window to be mapped, with a tunable poll interval. So I split that wait out of `esperaPrimeiraImagem`. The test then polls with no sleep and requests close the moment the window appears. It checks that the game exits with status 0 within a few seconds, repeated 15 times to catch the race.